Converting a single point currently writes its output line and prints its own error messages as it goes. A failed write then shows up as a stage error ("Error ll2utm: Disk full"), and the run cannot gather everything that happened to a point, such as a shift taken from outside the grid, before deciding what to write, what to report and which exit status to give. Converting a point should hand back its outcome: the line, or the failing stage's message, and whether extrapolation occurred. An overflow while turning arc-seconds into radians should be reported as "Error parseRadianes: Overflow".

Today `convertPoint` takes the grid as a `GridFile`, a `LineWriter` and a `Reporter`, and returns only a bool. Each stage pushes its failure text straight to the reporter. The line goes to the writer, so an exception from the writer is caught by the last stage's trap. The present test relies on this: it makes the writer throw a `RunError` with "Disk full" and expects "Error ll2utm: Disk full" among the messages. That mixes up output failure with conversion failure. The header now says an output that cannot be written ends the whole run, so that case has no business being a per-point stage error.

I want `convertPoint(state, grid)` to return a plain value holding an optional line, an optional `TrapError` from the first stage that failed, and an optional extrapolation. The caller then decides what to write and what to report. This is also what lets the exit status become "check the output" when a point is skipped or a warning is given. The code suggests another route: keep the writer callback and add a second callback for warnings. I don't take it, because callbacks keep I/O inside the chain and make ordering and error attribution depend on what the callbacks do. A returned value is easier to test and cannot misattribute a write failure.

Alongside this, the grid type becomes `Grid`, opened with `Grid::open`. The other tests change to match, including the interpolation lookup, which now fills a cell position instead of two doubles. The arc-seconds-to-radians step gets its own trap, exposed as a function that returns an optional `LonLat` and fills a caught error. It should report under the name "parseRadianes", like the step before the shift, rather than surfacing under some other stage's name or not being trapped at all; which of these happens now still needs a look. Form_Load and its record handling have to consume the result instead of passing a writer.

The test should pin down three things. First, the per-stage texts: "Error utm2ll: Overflow" for an easting of 1e60, and "Error ed2et: " for a point far south of the grid. Second, a good point yields no error and a line starting with "P 43". Third, feeding {1e308, 0} with `kProgramPi` to the seconds step yields nothing and a caught text of "Error parseRadianes: Overflow". The disk-full case leaves this test, since writing is no longer part of converting a point. The test file needs `<optional>`.